When the X68000 tiles program finds an existing output bitmap, it asks "overwrite ? (Y or N)". The answer should come from standard input, so a script or a pipe can answer it. Each question should use the first Y or N it finds. Anything after that letter stays unread for the next question. If input runs out, the program should end the prompt line and treat the answer as no.

The program prints "already exists 'name'" and then the Y-or-N prompt for each output file that is already there. If the answer is no, it reports "write bitmap file error" and exits with status 1. I need the answer to come from standard input and follow one fixed rule. The reader skips any character that is not Y or N, and the first Y or N decides. It must not throw away the rest of the line, because a later question may need it. At end of input, it prints a newline so the error message starts on its own line, and the answer counts as no. Reading whole lines would look simpler, but then "y y" could not answer both prompts, and "maybe" would not count as yes.

The test should cover each of these. "Yes\n" overwrites the sheet, then hits end of input at the mask prompt. "maybe\nn\n" takes the y in "maybe" for the sheet and the later n for the mask. Empty input leaves the sheet at three bytes. "y y" exits with 0. The test's tiles helper probably needs a way to feed standard input, so I should check it.